The Python bindings cover mDNS discovery but give no access to the headset over Bluetooth LE. Users need to bring up the BLE adapter, scan for and connect to devices, and receive adapter, scan, connection, data, battery and device-info events from Python. They also need to read and change the radio module's BLE device info and Wi-Fi settings over that link, so Python tools can provision a cap without Wi-Fi.

This shared declarations header inside vx_dodo_sdk::python currently declares the mDNS pieces: the scan result type accessor and the start, multi-start and stop scan method definitions. The module setup probably collects these when it builds the package. Nothing declares any BLE functionality, so even once I write the binding sources, module init cannot see them. I will declare the new pieces the same way as the mDNS ones. That means type accessor functions returning PyTypeObject*, for the adapter and connection state enums and for the device-info and scan-result classes. It also means extern PyMethodDef entries, one per Python-callable function, grouped under comments naming eeg_cap/py_radio_commands.cpp and ble/py_mod_ble.cpp. I keep the radio commands (get/set BLE device info, get/set Wi-Fi config, Wi-Fi status) apart from the link itself, because they are requests carried over BLE and not part of the transport.

The BLE scan functions need a ble_ prefix so they do not collide with fn_mdns_start_scan and fn_mdns_stop_scan. fn_init_adapter, fn_ble_connect and fn_ble_disconnect also go on the list. The module init still needs a look so each type gets readied and registered and each method gets added. Tests should import the module and check that every function and type is present. They should also check that setting a callback to None and to a callable works, and that connecting before the adapter is initialised gives a clear error.